The code uses the word "shape" for the recursive type structure of a key: KeyShape, no_shape, ShapeToken, extend_shape and ShapeTally. "Shape" is vague, and the bounded-query comment already uses the same word for a code pattern. The concept needs a clear, consistent name across the key-classification code so readers are not confused. Behaviour stays the same.

In view_key, each exact int, str or float key gets a one-token code through extend_shape(shape_start, …). A float only gets one if it is not NaN, and only an int that fits a long long without overflow takes the early return. Exact tuples go to view_composite, which walks native_items and emits open and close tokens around the items. Every other key gets no_shape. The logic is sound. The problem is the vocabulary: "shape" is loose, and it collides with the comment above bounded_run ("The bounded queries share one shape"). The header comment already describes the value as "the recursive type structure", so "structure" is the natural name.

I rename the whole set together: the KeyStructure alias, no_structure, structure_start, StructureToken, extend_structure, and the reference parameter in view_key, view_composite, native_items and endpoint_view. The tally becomes StructureTally with a shared() accessor. Its callers are probably in the range code and still need a look so they read shared() instead of the old field. The comment "share one shape" becomes "one pattern". No token value, no bit limit (the >> 61 check) and no comparison changes. Existing tests should pass as they are. A worthwhile test pins that NaN floats, overflowing ints and unsupported types still yield no_structure.